Tests that start a virtual X server sometimes fail or misbehave when several test processes run at the same time. Each process guesses a display number and checks whether one is free, but another process can grab the same number in between. A test can then end up talking to another test's X server, or give up after too many tries. The X server used by each test should belong only to that test, with no shared guessing, so that parallel test runs start reliably and never cross-connect.

Right now the XvfbSession constructor picks a starting display number from the pid (100 plus pid modulo 400) and walks up to 200 candidates. It skips a number if display_taken sees a socket under /tmp/.X11-unix or a lock file. Otherwise it spawns Xvfb on that number and polls for the socket for up to 100 rounds of 50ms. The weak point is that poll: it only checks whether the socket path exists. If another test's server creates that socket first, our Xvfb exits on the conflict, but we may already have seen the file and adopted a display that belongs to someone else. The pid-based spread makes collisions less likely but doesn't prevent them.

Guessing more carefully or locking the number ourselves would still race against other processes. Xvfb's own -displayfd option is cleaner. The server picks a free number using its own lock logic, then writes the number followed by a newline to the given fd once it accepts connections. So I spawn with stdout piped (fd 1) and stderr discarded, keep parent_death_signal as SIGTERM, and read from stdout_fd with read_available until a newline arrives. The display string is ":" plus the text before the newline. With this, display_taken, the retry loop and the getpid use, along with its unistd include, can all go.

Edge cases come up in the read loop. The server may write the number and close the pipe at once, so I read first and check for the newline before treating a closed pipe as failure. I also stop if the child has exited or a 30s deadline passes, and poll every 10ms. Without a newline, display_ stays empty and the existing "Xvfb did not start" error fires. I probably need to check that read_available appends to the string and returns whether the fd is still open, and that Stdio::pipe is supported for stdout.

A test should start several sessions at the same time, in one process or several. It should check that each gets a distinct display and that each server accepts connections.